The feature-filter selection code keeps private copies of the same logic in several places: the per-layer "Processing layer - %s" progress step, and the validation of line and oval length and angle ranges. The copies can drift apart, giving different messages or status codes for the same input. I want one shared behaviour that every selection path uses.

Right now the pick code and the area code each define their own step_open and step_close in an anonymous namespace around progress_step_open and progress_step_close. The pick side also has step_text, which formats the layer name from dml__data_get_name, and the area side has a lyr_name helper. The slot range checks exist twice: as check_slots in the area file, and as an inline chain of GEN_CHECK in edt__ffilter_highlight_lyr. The lines-and-ovals and length-bound rejections are written inline in edt__ffilter_highlight. I'm declaring shared versions in this internal header. The step-open helper takes the frame text and a layer id, builds the layer title itself, and answers true on cancel. This spares callers the text buffer and its error path. The slot checks become edt__ffilter_slot_kind and edt__ffilter_check_slots. The header comments give 139018, 139017 and 139001, which are probably the values of the existing status constants.

I'm also declaring init and free for the per-editor selection state, so it is created when an editor opens and released when it closes, with a filled drill and solder-mask pair emptied. Where those get called still needs a look. Tests should check that each slot rejection keeps its status code, that cancelling mid-loop in sel_reverse still closes the step and stops, and that the progress title matches the old text.